When a developer's GitHub login isn't in gh yet (they haven't run `gh auth login`), the session loop should still start their agent. Before it starts, the pane should say that there is no token for their login and which gh login the agent will act as instead. Without that, work silently lands under someone else's account. Separately, a `gh auth switch` that hangs must not hold things up. Later passes should not pile up more switches for the same login. Quitting from the menu should end the loop at once, with the hung gh killed and reaped rather than left behind.

The session loop runs an agent per pass and then shows the post-session menu ending in "Choix [5] :". Before each pass it probably gets a GitHub token for the developer's gh login and may run `gh auth switch` to make that login active. Two situations are not handled well today, and I want end-to-end tests that pin the behaviour down as tmux sees it.

The first is a developer whose login gh does not hold. The agent should still start, but with GH_TOKEN unset rather than empty or stale. The pane should print, before the agent's output, exactly "warn: no GitHub token for vasco-gh (not logged in to gh); the agent's gh will use selim-gh". The active login has to be read from gh itself. So the warning needs both facts: the missing login, and whichever login gh reports as active. I set this up with the existing multi-login gh helper holding alice-gh and selim-gh, with selim-gh active, and a fake claude that records GH_TOKEN. The test checks three things. The warning is present. It appears before "FAKE-CLAUDE-RAN". The recorded GH_TOKEN is "<unset>".

The second is a switch that never returns. The fake gh answers `auth token` with a token made from the login name. On `auth switch` it appends its pid to a file and execs a 60-second sleep. One tempting fix is to wait for the switch with a timeout on every pass. That would still stall each pass and would start a fresh hung gh every time. Instead, the loop should track the outstanding switch per login and not start another for the same login while one is running. The menu and the next pass must not wait on it.

Quitting is the edge that matters most. If the loop just exits, the sleeping gh stays around as an orphan or a zombie until something reaps it. On quit the loop should kill the outstanding gh and wait for it. Only after that should it return. This is probably the part of the session loop that needs the most care. The kill must happen before the wait, or the quit blocks for the full sleep. Something must also reap the child, so the pid goes away entirely rather than lingering unreaped.

The second test drives this in steps. It waits for the first menu and the pid file, picks option 1 to run another pass, and waits for a second claude call and a second menu. It then counts gh calls whose second argument is "switch" and expects exactly one, with one recorded pid. Finally it types 5, expects the harness to see the loop exit within two seconds, and asserts that kill(pid, 0) fails with ESRCH. That check separates "killed but left as a zombie" from "killed and reaped". The test file then needs signal.h and cerrno.

Both tests skip unless the harness is available, which needs root for a private mount namespace, as the existing ones do. They reuse writeAliceAndVasco and the quitLoop and lines helpers already in the file.